When a video or audio file plays full screen in the viewer and the user picks "Close window", the viewer asks its host to close straight away. The user leaves full screen and the window closes in one step. That is abrupt, and it is rarely what someone watching full screen wants. The first "Close window" during full-screen playback should only bring playback back into the window and close nothing. A second "Close window" should then close as it does today. Outside full-screen playback, the behaviour should stay the same.

Today TBXItExitClick does one thing. If the frame's parent is the application's main form and the handle exists, it posts WM_VIEWERCLOSEQUERY to itself, and the host's answer may end the process. It never looks at what the player is doing. The player display (vdkPlayer) exposes an IViewerPlayer through Player(), and that interface can already report PlayingFullScreen() and do LeaveFullScreen(). So the fix is a guard at the top of the click handler. If the player display exists, has a player, its control is visible, and it reports full screen, I call LeaveFullScreen() and return without posting anything.

The visibility check matters. The player display may still exist after the user has switched to a text or image file. A stale full-screen flag on a hidden player should not swallow the close. I keep the guard ahead of the posted close query, so leaving full screen happens synchronously in the click. Only the real close stays deferred, because the process may end there. I considered handling this in the player's own key or menu paths, but "Close window" is a viewer command, so the decision belongs in the handler. The second click falls through because the player then reports that it is no longer full screen.

For the test, the fake player in the shell tests also has to implement IViewerPlayer. Player() returns itself, the setup methods do nothing, and it keeps a settable FullScreen flag plus a counter of LeaveFullScreen calls. The test opens a medium, makes the host the main form so the close query can be posted, and sets full screen. It then checks that the first click leaves full screen once and triggers no OnCloseQuery. It checks that the second click does not leave again and does raise one close query. Afterwards it restores the original main form.